The Info command now prints more than the tests expect. After the cartridge's table lines it lists the ROM header's own lines, and for a cartridge the table does not know it also prints a ROM-size probe line. A 16-bit-swapped header should be reported as the cartridge really holds it. The size probe also reads further into the ROM. The Info tests still expect the old, shorter output and exactly two reader commands, so they no longer describe real behaviour. They need to pin the new output and the new read pattern.

Today `info_data` expects only the table lines for a known cartridge, such as `kGoldenEyeUsa` or the `cartridgeLines` lists. For the unknown and unrecognised-order rows it expects only `kMissLines`, with the byte-order message before them. `info()` then requires exactly two accepted reader commands: 0x01, then 0x02 at `sim::kRomBase`. The report code has changed. `reportHeader` now takes the raw header area, fixes a 16-bit swap over the whole area (boot code included), and emits `rom_header_lines`. For a cartridge the table does not identify, `report_cartridge` then also emits the line from `probe_rom_size`. Every row therefore gains lines, and the probe causes extra bus reads.

For the expected header lines I call `rom_header_lines` itself through a small helper. It takes a `QByteArray` in native order and passes at most 0x1000 bytes. I could hard-code the text, but that would duplicate formatting that belongs to the header-lines code and probably has its own tests. What this file should pin is where the lines appear and which bytes they describe. The cost is that a wrong formatter would not be caught here, and I accept that.

The byte-order rows are the interesting cases. For the 16-bit-swapped GoldenEye, the expectation must use the header lines of the unswapped `goldenEye` bytes. That proves the report fixes the swap before describing the header. For the word-swapped row, the report can only show the bytes as they arrive, since the order is not recognised. So there I compute the lines from the swapped bytes. The order is header lines, then the probe line, then the "byte order not recognised" message, then `kMissLines`. The unknown cartridge gets header lines, the probe line, then `kMissLines`.

The probe line is a literal, `kProbeLine`: "ROM size 4 MiB: open bus from 0x10400000". Its values come from the sim's small test cartridge rather than from anything the test builds, so a literal is the clearest statement of it. If the sim's cartridge size changes, this string has to follow. The known-cartridge rows take their bytes from the `rom(...)` lambda; I hoist `goldenEye` and `unknown` into locals where they are used twice.

For the command check I drop the exact count of two. The number of probe reads depends on how `probe_rom_size` walks the bus, and tying the test to that count would make it brittle. Instead I require at least two commands: the first is 0x01, the second is 0x02 at `kRomBase`, and every command after the session is 0x02 at an address at or above `kRomBase`. That still catches any write or any read placed below the start of the ROM. The failing-commands setup keeps skipping this block.

`repeatedInfoRepeatsTheWholeSequence` also needs the header lines between `kGoldenEyeUsa` and the separator. I build them from a 64 KiB view of the `makeRom` buffer. The temporary vector lives for the whole expression, and the helper clips to 0x1000 anyway. This assumes `makeRom` yields at least 64 KiB, which is worth confirming. Other files move too, such as the settings test's ROM list count of 17 and the cancel handling in `Operation`, but they don't touch these expectations.